The police handler tests, and the guest-file tests that go through the same handler, choose their device by setting a program-wide police-device global. Each test has to remember to reset that global in TearDown, or the next test inherits a pointer to a device that no longer exists. The handler is now constructed with the police device it serves, with no device meaning no guest. These tests should follow that. Each test should state its own device, and no test should depend on shared global state or have to clean it up.

Right now PoliceHandlerTest keeps one TPoliceMessageHandler, FHandler, which is built with only a null first argument. Before each call, a test assigns PoliceDevice, a global, to the device it wants. That is sometimes a local TFixedPolice, sometimes a case's Device, sometimes nullptr. TearDown resets PoliceDevice to nullptr as well as LogFile. GuestFileTest works the same way: SetUp points PoliceDevice at FDevice, TearDown clears it, and Serve builds a temporary TPoliceMessageHandler(nullptr) that picks up the global.

The reason for the change is that the handler's constructor now takes the device as a second argument, so the global no longer feeds it. The other test files are moving the same way. The member handler takes its device in the constructor. The member test form gets a TBaseMember reference. The option form gets the settings and the restart hook passed in. The FIAS activity test builds a TServiceCore rather than wiring up globals. I expect PoliceDevice to stop being the handler's source, so these tests have to pass the device explicitly.

One option is a fixture member holding the device pointer, which the handler reads, as the member tests do with FServed. For the police tests I prefer a small Handle(device, request) helper that builds TPoliceMessageHandler(nullptr, device) and calls HandleMessage on FConnection. The device here varies per call, even inside a loop, and a per-call argument makes that visible at the call site. It also means no handler sits in the fixture holding a pointer to a local device. GuestFileTest always serves FDevice, so Serve can pass &FDevice directly, and SetUp and TearDown only deal with LogFile.

The edge cases have to survive the move. NoDeviceOrNoGuestAnswersTheEmptyResponse loops over a null device and a device with no guest, and both must still answer the empty PoliceResponse with its trailing NUL. Passing nullptr as the device argument has to mean "no guest" just as a null global did. NonIntegerGenderIdSendsAndLogsNoResult expects the call to throw. Wrapping the call in Handle keeps EXPECT_ANY_THROW around the same work, and nothing should be written or logged as a result. The markup and NUL cases clear FConnection.Writes between iterations, and that stays. Only the device choice moves into the call.

LogFile is still a global that the handler logs through, so SetUp and TearDown keep setting and clearing it. Only the PoliceDevice lines go. Beyond this file, any production caller that builds the police handler needs to supply the device. That probably goes through the service core that now makes the parts, and it still needs a look.

The tests should pin down several things. A guest answers exactly one write: the PoliceResponse wrapping the guest XML, followed by a single NUL. A missing device and a missing guest both produce the empty response. A non-integer GenderID throws, with nothing written and no "返回结果" entry in the log. In the guest-file tests, a request served through the given FDevice still reflects Guest.ini as others write it. None of these outcomes should now depend on what an earlier test left in a global.